The offline stabiliser is set up differently from the live and lookahead modes. It takes its own settings struct, only at construction. It cannot be given new parameters afterwards. It quietly clamps a zoom outside 1 .. 4 instead of reporting it.

A front end that offers all three modes ends up with separate code and separate range checks for each mode, and users get inconsistent behaviour. I want the offline stabiliser to be configurable and re-initialisable after construction, through the same settings the other modes use. Bad values should be refused with the same message every mode gives, not silently adjusted.

Today OfflineStabiliser carries a nested Settings struct with smoothingFrames, detectCuts, autoZoom and zoom. It stores that struct and a separate CalmoraParams in its State, and takes both only in the constructor. In plan() a zoom below 1.0 falls back to 1.0 and one above a file-local MAX_ZOOM of 4.0 is capped. So a caller who asks for 6 gets 4 with no sign anything was changed. LookaheadStabiliser clamps its latency in a similar spirit. Each mode therefore has its own vocabulary and its own idea of valid ranges.

I'll drop the nested Settings and keep one ModeSettings in State, holding the params as well. The new configure() copies the incoming settings and forces the mode to OFFLINE. That way a caller's struct marked for another mode is still judged by offline rules; an automatic zoom, for instance, is only allowed offline. It then runs validate() and, on refusal, changes nothing and hands back the message if an error pointer is given. On success it replaces the settings and clears planned, so a fresh plan() is needed. init() mirrors CalmoraOpenCv::init and always returns true. Frames already added keep the motion they were measured with, while apply() reads the current params when writing. Because validation now guarantees the range, plan() can take the zoom as given, and the local MAX_ZOOM goes in favour of the shared constant. The default constructor now starts from CalmoraOpenCv's initial parameters rather than a default-constructed CalmoraParams, and that difference deserves a check.

Callers that built Settings probably need porting. Tests should pin down several things: an out-of-range zoom or smoothing value is refused with validate()'s text and leaves state untouched; zoomAuto is accepted even when the caller's mode says LIVE; a successful configure() makes apply() fail until plan() runs again; and a default stabiliser detects cuts and smooths with DEFAULT_SMOOTHING_FRAMES.